The 3×3 grey filters (the radius-1 median, despeckle and the 3×3 convolution) are slow on large images, and the larger-radius median is also slower than it needs to be. Every pixel pays for a clamped neighbour lookup, the median sorts nine values from scratch, and convolution always works in floating point even when the kernel weights are whole numbers. I want these filters to run noticeably faster while producing exactly the same output, byte for byte, as they do now. That includes image edges and every kernel, so existing results and tests stay valid.

Today `RowWindow` keeps the last 2·Radius+1 grey rows, each exactly `m_width` bytes. Every filter clamps its column index per pixel with `clampColumn`, so edge pixels repeat the outermost column. The radius-1 median calls `median9`, a 19-step compare-exchange network, on nine freshly gathered values per pixel. Despeckle builds an eight-element array and loops over it with two booleans. `Convolve3x3` always sums nine double products in a fixed order and rounds with `roundToByte`. None of this is wrong. It is just work repeated per pixel that either doesn't vary along the row or doesn't need to be done at all.

The clamping is the cheapest thing to remove, and it affects every filter. I'll give each window row Radius bytes of padding on both sides, filled with its first and last value when the row is loaded. Then index −Radius .. width−1+Radius is always valid and holds exactly what `clampColumn` would have returned. `row()` returns a pointer offset by Radius, so index 0 is still column 0 and callers can write `x − 1` or `x + dx` directly. Loading goes through one helper that reads the row and then fills the padding. The constructor and `advance` both use it, so a row is never visible unpadded. I need to check whether `clampColumn` is still used elsewhere before deciding whether to keep it.

For the radius-1 median, the usual trick is to sort each vertical triple once into low, middle and high. The median of the 3×3 block is then med3(max of the three lows, med3 of the three middles, min of the three highs). Neighbouring output pixels share two of their three columns, so the per-column sort is done once over the padded row into `lo`, `mid` and `hi` buffers of width+2 entries. With the row pointers moved back by one, entry i is column i−1, and output x reads entries x .. x+2. I'll write `min3`, `max3` and `med3` with plain ternaries on values so the column loop can vectorise. `median9` and `sort2` go away. The larger-radius path keeps `nth_element` but reads `g[x + dx]` straight from the padding. Its local `mid` becomes `middle` so it doesn't shadow the new buffer.

Despeckle reduces to bitwise operations. The AND of eight bytes is 255 only if every byte is 255, and the OR is nonzero only if some byte is nonzero. That is exactly the old `allWhite` and `anySet`, without the array or the loop.

For convolution, a faster path is only acceptable if it gives the same bytes. If every weight is whole and its magnitude is at most 65536, each product and partial sum is an integer well under 2^53, so the double sum is exact in any order. The extreme is roughly 9·65536·255, about 1.5e8, which also fits in an int. An int sum then equals the double sum, and `std::clamp(t, 0, 255)` has to agree with `roundToByte` on whole inputs. I still need to confirm that `roundToByte` clamps to 0..255 and leaves integers unchanged. The non-whole path keeps the original term order.

Edge cases to watch: a width of one, where both pads copy the same pixel; radius larger than the width, where the padding still reproduces clamping; and a zero width, if it can occur, since `p[m_width − 1]` would then be out of range. That needs a look at how callers guard it. Tests should compare each filter against a straightforward clamped reference on random images of widths 1, 2 and odd sizes. They should cover the median at radius 1 and at larger radii, despeckle on binary and mixed images, and convolution with whole kernels (including negative and large weights) and fractional ones, requiring identical bytes.